When the session ends through a logout or a termination signal, the app has nobody to ask about unsaved documents, so their edits are lost. The app should keep those changes and later reopen them as the documents they were: unsaved, under their original titles, and saving to their original files.

Today a Document has only loadFromFile, which reads a path, makes it the document's file and leaves the document clean. A recovery copy loaded that way would take on the copy's own path and look saved. A later save would then write into the recovery area instead of the person's file, and closing would ask nothing. I want a second loader that reuses loadFromFile for the reading. Afterwards it resets the file path to the original, made absolute, or to no path for an Untitled document, and marks the document edited with updateChangeCount(ChangeType::Done). The loaded file's disk state also has to be dropped through noteFileOnDisk(FileState()). That file is the copy, not the original, so keeping its state would make the conflict check compare against the wrong file. With it cleared, a save writes the original without asking whether another program changed it, which is what the person chose by opening the kept changes.

The controller needs a matching openRecoveredDocument. It should close the empty Untitled document that opened by itself and answer null with a reason if the copy cannot be read. Tests should check that a loaded recovery copy reports the original path, or none, and is edited. They should also check that saving writes the original file and never the copy, and that a bad copy path returns false with a reason.